A job the operator cancels is reported to the queue as completed, so its plot file can be deleted even though the plotter never took every band. Completion should mean the plotter really accepted every band and answered the end-of-job status exchange. That exchange, and the one before each job, should never be satisfied by an answer left over from the previous job. A job that ends early should leave the link in the same clean state as one that completes. The queue should never see a job's row still printing after the thread has let go of it. The controller should also be polled while frames, the leader's included, are being prepared.

Today `VerifyFrame` sets `allBandsPrinted_` once `g.bandCursor >= g.bandCount`, and `EndOfJob` passes that flag, together with the status answer, to `FinishPrintingEntry`. The cursor is not a count of accepted bands, though. A cancel moves it to the end, and a frame accepted afterwards moves it further. So a cancelled job looks fully printed, and the queue may drop its plot file. I plan to keep my own count, `bandsAccepted_`, which only this thread touches. Before each frame is built I record its first band in `frameFirstBand_`. When a non-leader frame is accepted, I raise the count to at least `frameFirstBand_ + g.bandsPerFrame`. Counting from `frameFirstBand_` keeps a frame built before a cancel from inflating it. Completion becomes "status answered and `bandsAccepted_` reaches `Geometry().bandCount`".

The status exchange has a second flaw. Both in `Run` and in `EndOfJob`, the loop checks `link_.lastReply != kCmdStatus + 1` before sending anything. If the last job ended on a 24, nothing is sent and that stale 24 counts as the answer. I will pull the exchange into `StatusExchange`, which sends command 23 first and then tests the reply, up to `kStatusTries` times, and returns whether 24 came back. Both call sites use it. The inline poll lambda in `SendFrame` becomes `StatusPoll`, which sends `kCmdPoll`.

Next is the closing order in `FinishJob`. On the abandoned path it cleared `jobReady`, `busy` and `jobInProgress` first and only then called `JobAbandoned`. In that gap, a timed start could find the row still marked as printing with no job running, and take it as running. I will retire the row first, either through `EndOfJob` or through `JobAbandoned`, while `busy` and `jobReady` still stand. Only after that does the job get released. `ReleaseJob` collects what both paths should do: clear `busy`, reset progress to "0%", clear `jobInProgress`, set the state text to "结束", set `lastCommand` to `kConsumed`, clear `frameDue` and `jobFinished`, and clear `jobReady` last, after `ReleaseRaster`. The abandoned path did not reset progress, `lastCommand` or `frameDue` before, so this also evens out the two endings.

The return values change with this. `FinishJob` and `EndOfJob` now return "complete", not "closing". A closed but cancelled job therefore gives false from `RunPrintJob`. I am renaming the parameter to `ranToEnd`, because it only means "not lost, declined or quit", not "completed". The header comments need the same update. Callers of `RunPrintJob` that read true as "ended cleanly" probably need a check.

For polling during preparation, I will install `document_.statusPoll` just before `RenderLeader` and clear it in `FinishJob`, so that it cannot outlive the job. Clearing it on the early-failure paths, where it was never set, does no harm.

Tests should do the following. Cancel a job mid-frame, for instance from a hook at a raster packet, and check that `FinishPrintingEntry` reports false even though the cursor reaches the end. Check that an uninterrupted job still reports true. Check that `busy` and `jobReady` are both still set when the row is retired, on the completed path and on the abandoned one. Check that a status exchange following a job that ended on 24 really sends command 23.